The etcd configuration source, its test helper and the serve tool's status reporter each guard shared state with a bare std::mutex. The only hint of what the lock protects is a comment such as "under `mutex`" or "guards every member below". The compiler cannot check those comments, so a later edit that reads or writes the shared live configuration, state or record without the lock goes unnoticed. I want these locking rules stated so that clang's thread-safety analysis enforces them.

Today the Impl of EtcdConfigurationSource holds `mutable std::mutex mutex` next to sharedLive, sharedState and sharedRecord. Each of those three carries an "under `mutex`" comment. setLive, publishStatus, configuration() and status() take the lock with std::lock_guard. The live copy and the facts stay unlocked on the source's own thread, while readers on other threads see only the shared copies. The tool's EtcdServeReport works the same way: one mutex_ "guards every member below", and the helper rejected() is documented as "Under `mutex_`". Nothing checks any of this, which is the gap.

The project's platform/common/mutex.h provides an annotated Mutex and a MutexLock, and GUARDED_BY and REQUIRES are used alongside them. I plan to switch to those rather than keep std::mutex with comments. std::lock_guard carries no capability attributes, so annotating the members while still locking through lock_guard would probably make the analysis report every access. The mutex type and the lock type have to change together. I mark each shared member GUARDED_BY, and the private helper rejected() gets REQUIRES(mutex_), because its callers already hold the lock. That annotation replaces the comment. The unlocked members, such as live, facts, stopping and refreshing, stay unannotated on purpose: they are single-thread state or atomics. The lock scopes do not move, and the default initialisers of sharedState, running_ and rejected_ are kept.

The test fixture's Events helper also locks events_ from a listener thread, so it gets the same treatment, and the <mutex> includes go wherever they are no longer needed. Behaviour should not change at all. The existing etcd source tests should keep passing unchanged. The real check is that the build stays clean with thread-safety warnings enabled, though whether the build enables those warnings still needs a look.